The pass search is tied to fixed sizes: the catalogue holds at most 400 sets and the prediction list stops at a fixed 301 rows. A larger catalogue cannot be searched, and the row limit cannot be chosen per search. The search also runs on one thread, which gets slow as catalogues grow. The search should work with a catalogue of any size and with a per-search row cap. It should also be able to spread satellites across threads. Whatever the thread count, it must give exactly the rows, order, pass count and "list full" state of a single-threaded run.

Today the pass-search tests assume fixed storage. RowsStopAtThreeHundredAndOne expects `results->count` to reach `kPredictionCapacity`. searchDigest builds a 20-satellite part catalogue by writing entries and then setting `part->count = 20` by hand. HorizonBound walks `k` up to `kCatalogCapacity`. All three depend on the catalogue and result arrays being fixed-size. Once the catalogue becomes resizable and the row limit becomes an option, those assumptions no longer hold.

The row cap moves into `PassSearchOptions::maxRows`. The predict dialog sets it to `kPredictionRowLimit`. Searches that leave it alone get a default, so the overflow test should compare against `kPredictionDefaultRows` rather than a storage size. The rest of that test keeps its meaning. Satellites after the last one with a row are still walked, but each stops at its first qualifying step and that pass is never counted. So deselecting them must leave the pass count and the row count unchanged.

For the catalogue, I size the part catalogue with `resizeCatalog(*part, 20)` before filling it, instead of assigning `count` myself. Its storage now has to exist before `entries[k]` and `selected[k]` are written, and resizing probably sets the count at the same time. HorizonBound samples every seventh satellite, and it must stop at `catalog->count`. Indexing past the loaded sets would no longer be meaningful once storage is sized to the catalogue rather than to a fixed capacity.

The main new guarantee is that the threaded search matches the single-threaded one exactly. I considered only checking the pass total. That would miss the subtle part, which is the point where the row cap is reached. In one thread, rows fill in satellite order. After the list is full, each later satellite stops at its first qualifying step without adding to the count. With threads, later satellites may be processed before earlier ones. The merge therefore has to rebuild the single-thread order and throw away anything a single thread would never have kept or counted. A test that compares every row's `satelliteIndex`, `code`, `time`, `magnitude` and `flareAngle`, plus `count`, `full` and the returned pass total, pins all of that down.

The edge cases I want covered are these. The first is the normal 301-row cap, in flare mode 0 and in flare mode 1, since flares add rows with their own timing and angle. The second is a cap of 57, small enough that it most likely cuts the list in the middle of one satellite's passes, which is where a careless merge would differ. I use the synthetic catalogue, which mixes low, navigation and geostationary orbits, and deselect every third set among the first 400 so unselected gaps are exercised. The search runs 12 hours from 0.3 days after the synthetic epoch, for an observer at −33.9°, 151.2°, on 3 threads, an odd number so satellites do not split evenly.

Outside this file, the selection-file tests must accept any catalogue size. The prediction list code has to bound rows by the results' actual size and by `loadedSatelliteCount` rather than by fixed capacities. I still need to check other users of the old capacity constants before removing them.